When a press navigates and the current page gets discarded, the view is hidden first and only shown again when the navigation routine unwinds. That happens after the liveness ping has been queued and the 1 s fallback timer started, and it also happens on an early return in the middle of the routine. The view should become visible again as soon as the navigation has been issued, on every path. The ping and its fallback should run only where the current renderer is expected to answer. The flow should be easy to follow.

Today, if `discard` is set, the view is hidden and marked `LifecycleState::Discarded`. A `qScopeGuard` then restores `visible` when the function leaves. The navigation picks one of four paths: a direct `load`, a followed link in the shown page, in-place staging HTML, or our scheme's staged page. The scheme path returns straight from `load(...)`. The others fall through: they bail out if no renderer runs, otherwise they start `m_stagedFallback` and send the script. So the restore is tied to scope exit, not to the moment the navigation is issued. Where it happens relative to the timer and the `runJavaScript` call depends on which branch ran. That ordering is hard to see and easy to break.

I'd drop the guard and restore visibility explicitly, right after the branch that issues the navigation. I'd also turn the scheme path from an early return into a normal branch that clears the script. An empty script then means "no ping": a new renderer takes over there, so pinging the old one tells us nothing. The single exit condition becomes "no renderer, or nothing to ping". Renaming `script` to `ping` says what it is for. Keeping the guard would leave the restore scattered across exits; I'd rather have one visible point. With `discard` false nothing about visibility changes. When no renderer runs, the restore still happens before the return. The `QScopeGuard` include can then go.

Tests should pin down three things. After a press that discards the page, the view is visible again on each path. The stuck-page case must still fall back via our scheme's page without holding up the press. The scheme path must start no fallback timer. In the tests, shared keyword typing goes into one helper.